With the viewer's dark theme on and the chart following the desktop colours, the chart page keeps its light-theme grid and crosshair colours. On a dark data area the light grey grid shines brighter than the measurement itself, and the dark green crosshair nearly disappears. The grid should stay a faint line behind the data and the crosshair should stand out clearly. When the desktop colours checkbox is turned off, or the theme goes back to light, the chart's own grid and crosshair colours should come back exactly as they were.

Right now the chart page's only reaction to the "desktop colours" checkbox is to set style elements (font, client, border) on the chart and refresh it. That gives the chart a dark data area under a dark palette, but the grid colour and the colour of crosshair 1 are never touched. They keep the values the chart was built with, a light grey grid and a dark green crosshair (RGB 0, 150, 0), and both were chosen for a light background. The page also never reacts to palette changes, so switching themes leaves those colours as they were.

I'll remember the chart's own grid and crosshair colours at the end of construction and add a single routine that picks colours for the current state. When the desktop colours option is on and the palette's Base lightness is below 128, the grid becomes Base moved 22% of the way toward Text. That keeps it just lighter than the background, and it stays tied to the palette instead of being a fixed grey. The crosshair becomes a fixed light green. In every other case the remembered colours are put back. The routine runs from the checkbox handler before the refresh, and from changeEvent when a PaletteChange arrives. changeEvent is better than hooking the window's theme switch, because it also catches palette changes that come from elsewhere. I only call SetGridCol or SetCrossHColor when the colour actually differs, which avoids needless repaints during construction. A guard on FChart and FDesktop covers palette events that arrive before those exist.

The header needs the new declarations, the two stored TColor fields and the platform types include. The test switches to the dark theme and checks three things: the grid lies between the Base lightness and the measurement's lightness, and the crosshair is more than 80 above Base. After it unticks desktopColours, both colours must equal the originals exactly.